Reports no longer show unknown elements as arrow paths such as "document->body->p->foo". They now name the element in quotes and say where it is. The report digest still treats any word containing "->" specially, which is outdated. Its grouping rules, documentation and tests should match the messages that are actually sent.

Right now `ReportDigest::kindOf` looks for the last "->" in each word and keeps only the part after it, so an element path counts as the element it ends in. The unknown-element warning the tests now expect reads "The element "foo" in paragraph 3 is not known: …", so that rule probably matches nothing we send anymore. It could still misgroup some unrelated word that happens to contain an arrow.

I am dropping the rule rather than adapting it, because the existing rules already cover the new wording. `withQuotesEmptied` treats names of different elements as one kind, and the paragraph number counts as a place. "in paragraph" and "after paragraph" still differ as words, so those stay separate kinds. Without the trimming, each word can be a const reference instead of a copy.

The header comments that mention element paths need rewording, including the one on `maxLineLength`. The tests should pin down three things. First, different names after different paragraphs group together. Second, "in" versus "after" stay apart. Third, the long-line cut needs a new long message now that deep paths are gone.